When one motion is dropped over the end of another, there is no measured cost for finding the best place to join them. We want a benchmark for that search on two 2000-frame motions, covering every overlap that starts in A's last 2000 frames and lies in B's first 2000. The target is at most 50 ms, so the search stays responsive on long motions.

The benchmark file already times motion operations on generated motion files, for example BM_FindFootContacts18000 in milliseconds. The transition search has no entry. It is the search that scores every candidate overlap between the tail of motion A and the head of motion B. It compares poses over a window, so its cost grows roughly with the product of the two search ranges. Without a benchmark, a slow version could slip in unnoticed. I'll build two distinct CMotion objects from MotionFile(2000) and MotionFile(2001), so the two sides are not identical data. Then I'll call tavrel::BestTransition with {4, 2000, 2000}, which I read as the window plus the two search extents. That lives in a new include, motion/TransitionMatch.h.

I'll pass the result's distance through benchmark::DoNotOptimize so the compiler can't drop the work. I'll report in milliseconds to match the neighbouring benchmark. The comment should state the 50 ms target, since the benchmark is meant to pin down a budget and not just record a number. The meaning of the option fields still needs a check against the header.